A game session played in a window cannot be replayed headless. The window runs on wall-clock timers, and the SDL audio players report their positions from the mixer. Timing therefore differs between the windowed run and a replay. Windowed play needs a clock that the window loop steps forward and that sound positions follow, so a recorded session replays the same way.

BuildServices picks timers from RuntimeParts::Clock, which today is either kReal (RealTimerService) or kVirtual (VirtualTimerService). When audio is kSdl, the SdlMediaPlayerFactory gets the files, the timers and the decode cache. Its players answer PositionMs, IsComplete and the rest from the mixer, which is not tied to the program clock. A windowed session can use only the real clock, so recorded input timings cannot be reproduced headless.

I am adding a paced clock value and having BuildServices create a PacedTimerService for it. The windowed loop then calls WaitBudgetMs and Advance(StepMs()) on it in place of FireDue. The SDL factory gets a flag, which is true only for the paced clock. With that flag set, each player that gets a mixer slot wraps the audible SDL player together with a silent NullMediaPlayer on the same clock, and its timing queries go to the silent one. I chose to pass a flag instead of always wrapping so that real-clock SDL behaviour stays exactly as it is now, and the null-audio path stays unchanged. A test should check that, under the paced clock, player positions move only when the timers advance.